The engine's core names are inconsistent and hard to read. There are class-suffixed names like ThrowListClass, Throwclass, Playerclass and BaseGameClass, a vague player field called refvalue, and a turn flag called tocount. The scoreboard code and the test helpers should read in clear domain terms, with no change to what they display or compute.

The cricket scoreboard code reads a player's turns through ThrowListClass. It reaches players with game.players.Player(i) and compares marks per round against player.refvalue. The engine types are probably being renamed project-wide, with the throw list becoming PlayerTurns, the player list accessor becoming At, and refvalue becoming referenceAverage. The count-down and target scoreboards and the test tables move the same way. So this file has to follow: the ShownMarks parameter type, the accessor in FillList, and the field passed to AgainstReference in FillCricket.

Behaviour should not change. ShownMarks still caps at kClosed, and the marks-per-round formatting is untouched. The cleanest approach is a plain rename with no compatibility aliases, because aliases would keep the old names alive. Anything else still using Player(i), refvalue or the old type names needs a look, since it will stop compiling. Existing cricket scoreboard tests, rewritten against At and PlayerTurns, should still show the same marks, points and running value and paint.